Undoing an undo is not covered today. If a user undoes a sync run and then feeds the undo's own journal back into the undo command, the catalogue should return to the state the original run left it in. A later sync of the same inventory should then find nothing to change. This round trip needs a test so that it stays reliable.

The SyncUndo tests check that undo restores a run, that it refuses a journal that is not a run of this program, and that a run which changes nothing writes no journal. Nothing checks that an undo writes a journal of its own that can itself be undone. Users will probably reach for that as a "redo", so it should hold. The test I want uses an E2EServer with DemoCatalogue and runs RunSync. It then calls Undo with journalOfRun(sync), then calls Undo again with journalOfRun(undo). Each step must exit 0.

I compare the count of " restored " in the undo output with the count in the redo output. Equal counts mean the second undo touched as many entries as the first. The stronger check is a final RunSync: its journalOfRun should be empty, because the catalogue matches what the first run left. That reuses the no-journal behaviour the neighbouring test already pins down. If the undo path writes no journal today, it probably needs one, and I still need to check that.